Today, moving a folder onto a drive hands the job straight to the drive. It never checks what the destination already holds. If a namesake sits there, or if the destination is really the source seen through an alias or link, the drive decides what happens. That can overwrite items in place or lose the only copy.

Before a move goes ahead, the destination should be examined. Any namesake should be replaced by a proper transfer, never left to the drive. A tree with nothing at the destination should still move in a single request.

Right now a move inside Dropbox goes straight to /1/fileops/move. The existing test checks that the request log holds exactly that one entry. I want the task to look at the destination before it asks the drive to move anything. If a folder named "Moved" is already there, it gets replaced through a real transfer, and the aliasing case is settled separately, not by whatever the server does. The other option is to let the move fail and then react to the error. That puts the outcome in the drive's hands, and each backend behaves differently, so the up-front lookup is the approach I'm taking.

For a Dropbox folder move, that means one metadata lookup on the destination path, /1/metadata/dropbox/Moved, and then the single move. I'll rename the test to say "one move request", since the total count is now two. It should assert two log entries in order: the metadata lookup on the destination comes first, then fileops/move. The round trip back to local still has to come out byte-identical, including the 2 MiB + 77 byte file. The tree must still go in one move, not be split into per-file transfers. Related tests elsewhere probably cover aliasing and links at the destination.